Today the listener decides which recogniser errors to drop using a domain string and four codes written inline where the check happens. Any engine that wants to report a cancelled task or an empty utterance has to hard-code the same numbers. The wanted outcome is for those routine-end values, and the errors for "cancelled" and "no speech", to be defined once in the speech platform header. The listener and the engines should then agree by construction.

Right now isIgnoredError compares the error's domain to the literal "kAFAssistantErrorDomain" and loops over the inline list 216, 203, 209, 1110. Nothing in the speech header says what these mean. An engine other than the platform recogniser, probably the Linux one, would have to copy them to be ignored on cancel() or on silent audio. I'll put the domain, taskCancelledCode (216), noSpeechCode (1110) and the full array in the header next to RecognitionError. 203 and 209 stay in the array unnamed, because only the platform recogniser emits them and no other engine should produce them. I'll also add two small factories, taskCancelledError and noSpeechError, so engines build the exact error instead of assembling fields by hand.

The listener then compares against routineEndDomain and iterates routineEndCodes, with no change in behaviour. The header needs array and string_view. The same cleanup is happening for permission statuses, where magic numbers move to a shared header. A test should check that isIgnoredError returns true for both factory errors, and for 203 and 209 in the domain. It should return false for another domain or another code.